The results transition tests only exercise a non-zero language in one accepted-command case. A rejection while listening and a command arriving while not listening are never checked with another language. That leaves their recorded bytes, and the timer they leave, unverified. Please cover both paths.

In TransitionsSendRecordAndMoveTheState, each row gives a starting state, a language, a TestKitCommand, the messages expected out, the expected record bytes, the state after, and probably a timer value. Every row but "language 3, command 27" uses language 0. So nothing shows that the language stays in the record, or that the timer is set as expected, when the command is rejected or ignored. A packing slip in either branch would go unnoticed.

I'll add two rows to the same table rather than write a new test, since the table already drives the record and state checks. One starts listening in language 14 with command 3 at confidence 4500. It expects kRejection, record "36 E8", to stay listening, and the timer. The other starts not listening in language 7 with command 5 at confidence 6000. It expects no messages, record "5A 70", to stay not listening, and the timer. The differing languages and commands keep the record bytes distinct from the existing rows. No code outside the table should need to change, though I should confirm the expected bytes against the encoder before relying on them.